If the player closes the bidding/play window while a finished trick is waiting for the go-on, the window just hides. The go-on is never sent, so the club window reads no further line until the window reopens. Closing by hand during a trick pause should send the go-on exactly once. Closing without a pause should send nothing. A trick that reopens a hidden window must still wait for its go-on.

Today closeEvent on TBidWindow calls form_.Hide() and accepts the event. Hide only changes visibility and notifies, so a pending TrickPause stays set. A hidden window has no go-on button, which leaves the club waiting for a "T" that never comes. I could clear the pause inside Hide itself, but Hide is also the program's own way of hiding the window. Sending a go-on from there would fire it in cases where the user did nothing.

So I'll add a user-close path on TBidForm. It calls cmNextClick when TrickPause is set, and only then Hide. The window's closeEvent will route through it inside Guarded, because cmNextClick sends to the club and can throw. The test of the logic should pin down the following. After a paused trick ("P0 1 0 5 7 8 9"), closing sends exactly {"T"}, wakes the club once, and leaves the window invisible with no pause. After a line with no pause, closing sends nothing and gives zero wakes. A second test guards the reverse case: a hidden window that a complete trick reopens keeps TrickPause and NextVisible, and the next click still sends "T".